The notification poll interval is hardcoded to five minutes (300000 ms) inside the notification state setup. It should be configurable, or at least defined in one shared place, so it can be tuned or overridden (for example in tests or other deployments) without editing this class.

Right now NotificationState::initializePeriodicRequest creates a repeating QTimer with a literal 300000 ms interval. On each timeout it refreshes the available notification count and the critical module notification. That magic number is the only place the poll period is defined. Changing it, or shortening it for testing, means editing this class.

I'll move the value into a small notifications/NotificationPollInterval.h header that exposes notificationPollIntervalMs(), and have the timer ask it for the interval. I prefer a function to a bare constant because it leaves room to read an override later without touching this call site. The timer stays repeating and keeps the same two timeout connections. The function should still return 300000 ms by default so behaviour does not change. If it ever reads an override, it needs to reject zero or negative values, because QTimer with interval 0 fires continuously. A test should check the default value and that the timer's interval matches it.